Every Thai message that names a duration always says "วัน" (days), even when a project counts its durations in minutes, hours or weeks. The program is gaining a choice of time unit per project, so "3 วัน" would be wrong for an hourly project. The Thai unit word needs to match the unit it describes: นาที, ชั่วโมง, วัน or สัปดาห์. The Thai file-problem tests must keep checking the day wording for their sample files, and they must name that unit explicitly so they still build and pass.

Right now thaiUnitWord() takes no argument and always returns "วัน". The Thai file-problem tests use it in three places. samples() builds the expected unit text from it, brokenFiles() expects "3 " plus the word in a .gan problem line, and warningsAndSaves() looks for "3 " plus the word in the rounding warning. All of these assume the one fixed unit. Once a project can be in minutes, hours, days or weeks, the word has to depend on which unit is meant. So the shared function takes an engine::TimeUnit and switches over the four cases. Day falls through to the same "วัน" return as before.

I could have kept the no-argument form as a default meaning days. That would hide the question at each call site of which unit is meant. Making the unit explicit forces every caller to say whether it means the project's unit or a fixed day. The header notes that the trainer's and the practice sets' projects are always in days. The tests read sample files without a unit setting, so they pass engine::TimeUnit::Day. I still need to check that these files really load as days. If they do, the expected strings stay exactly "วัน". Besides its new argument, the loop in warningsAndSaves is only rewrapped for line length.

Beyond this file, every other caller needs the argument. The crashing panel seeds m_unitWord with Day, the PERT panel gains an m_unitWord member, and the project window fills its unit combo box from the four words. The tests here should pin down that day-unit projects still produce "วัน" in problem and warning text. Separate tests probably belong elsewhere for the other three words.